The fake NVDA controller client used by the Wine-based tests can't report whether NVDA is currently speaking. The speech module is starting to ask readers whether they are still talking, so the tests need a way to answer. That means "speaking", "silent" and a failed query. The older 32-bit client name should keep lacking this entry, like it lacks braille, so both client generations stay covered.

Today the fake is built twice. The older nvdaControllerClient32.dll lacks the braille entry and logs as "nvda". The current nvdaControllerClient.dll has braille and logs its attach and detach as "nvda-current". Every call is logged, and whether NVDA counts as running comes from SPEECH_FAKE_NVDA_RUNNING. The platform code is gaining an nvdaController_isSpeaking binding that takes a pointer to a byte which is non-zero while NVDA speaks. The fake needs a matching stdcall entry, and I expect it only in the current build, next to brailleMessage. The export lists that split the two builds probably need the new name added for the current DLL only. I'll check that.

I'll drive the answer from a new variable, SPEECH_FAKE_NVDA_SPEAKING, which mirrors how running is controlled. A value of 1 writes 1 into the byte, and anything else writes 0. The literal "error" returns RPC_S_SERVER_UNAVAILABLE without touching the byte, so tests can check how the caller handles a failed query. Each call logs "nvda isSpeaking". Tests should pin down that the older client never gets asked, and that all three answers reach the caller correctly.